When a demo replay goes out of step with its recording, the exit report only gives the number of mismatches. That says the replay differs but not where or how, so the divergence is hard to trace. The report should also describe the first few mismatches: which update asked for which event kind, and what the demo actually held there, or which recorded event nothing asked for.

Right now DemoPlayer counts mismatches in two places. TakeOutcome bumps outOfStep when the due event is missing or of the wrong kind. DropStrayOutcome bumps it before discarding an event that nothing asked for. FinishDemo then prints only the count. I want both paths to go through one NoteOutOfStep helper. It increments the counter and keeps a short text description. In TakeOutcome I peek at the reader to say which kind and update come next, or that nothing is left. In DropStrayOutcome I describe the stray's kind and update before calling Take. Kinds print as integers, since I have no name table here.

I cap the kept notes at 8. A single early divergence probably cascades into many mismatches, and only the first ones explain it. The counter still counts every one. If Peek returns null in DropStrayOutcome, I skip the count and note there, which probably never happens. The header needs the helper, the vector and an OutOfStepNotes accessor, and FinishDemo should print each note under the count. A test should pin down the count and notes for a replay that matches and for one that diverges.